When a backup restore is interrupted, for example when the program is killed or the station loses power, it leaves provisional copies of the tables in the database. Nothing notices or removes them later, so they pile up and confuse anyone who looks at the schema. Two stations can also start a restore on the same database at once and overwrite each other's provisional tables. The safety copies taken before each restore are kept forever, in a folder that other local users can read. The aim: one restore per database at a time, leftovers found and cleared at start-up, and safety copies bounded and readable only by their owner.

Right now `RestoreService::restore` opens its session, lists the tables and writes a safety copy into `options.safetyFolder`. It creates that folder with a plain `QDir().mkpath`. Then it builds empty twins of every table under `NewPrefix` and swaps them in, with `OldPrefix` naming the tables being replaced. Nothing stops a second station from doing the same thing at the same moment, and both would work on the same twin names. When the process dies midway, the twins stay behind, and no code looks for them afterwards. The safety folder gets default permissions, and each restore adds another copy without ever removing old ones.

For mutual exclusion I want something held by the server, not a marker row or file. A row or file would outlive a crash, which is exactly the case I'm trying to handle. A MySQL named lock through `GET_LOCK` with a zero timeout fits. It belongs to the connection, so it goes away however the restore ends, and a second station gets an immediate refusal instead of waiting. I'll name it after the database (`restoreLock`), so restores of different databases on the same server don't block each other. I'm not adding an explicit release to `restore`, because the lock ends with the connection. A second restore on the same connection would just take it again. One thing still needs a look: the server's limit on lock-name length, since a long database name plus the prefix could go over it.

The same lock answers the question of whether twins are leftovers. `leftoverTwins` and `removeLeftoverTwins` first try to take it. If they can't, a restore is running somewhere, its twins belong to it, and the functions report nothing and touch nothing. If they can, they list the tables starting with either prefix, sorted, and then release the lock. The removal drops each twin one at a time with `DROP TABLE IF EXISTS` and a quoted identifier. It carries on past a failure, keeps the first error text, and returns both what it removed and that error in a small `Tidied` result. That way the caller can tell the user what was cleaned up even when one drop fails.

The prefix match is a plain `startsWith`. It relies on the prefixes being distinctive enough that no real table begins with them, and I think that holds for the current names. The lock and table queries go through `db`, while the restore itself runs through `session`. The lock lives on `db`'s connection, so that handle has to stay open for as long as the restore runs, and I believe it does within `restore`.

For the safety copies, the folder should be created owner-only, using the helper the project already applies to other work folders. After a successful dump, only the newest `options.safetyCopiesKept` copies are kept. I prune only after the new copy is confirmed, so a failed dump never costs an older good copy. Other pieces have to change with this. The header gains the two static functions, the `Tidied` type and the new option. The start-up data module has to call the check, show a message counting the provisional tables, and remove them. Probably the options are filled in where a restore starts.

Tests should pin down a few things. Twins created by hand, like `qv_novo_agenda` and `qv_novo_pacientes`, lead at start-up to exactly one message about an interrupted restore leaving 2 provisional tables, and afterwards no `qv_` tables remain. A restore attempted while another connection holds the lock returns the "outra estação está restaurando" message and leaves the data untouched. The leftover functions report nothing while that lock is held elsewhere. The safety folder's permissions and the number of copies kept should also be checked.